The test allocation hook can only fail one chosen allocation. It cannot act as a heap that stays exhausted from some point on. It also has no way to keep a test's own recording message sink out of the failure and the count. Tests need both so they can check what a programme shows when memory really runs out, for example the guard's out-of-memory text.

Today the header declares failAllocation(n), which arms a countdown so that the n-th allocation throws once, and allocationFailed(), which disarms it. After that single throw, later allocations succeed. So a test can't model a heap that stays empty and check that the programme still reaches one of its lack-of-memory texts. Worse, the recording sink that captures those texts allocates too. Those allocations would be counted, and under an exhausted heap they would fail as well, which would break the very observation the test wants to make.

I'll declare failAllocationsFrom(n), which builds on the countdown. Once the armed allocation fails, every later one fails too, and 0 disarms. Rerunning failAllocation or calling allocationFailed must clear the exhausted state. For the sink I'll add an RAII class, AllocationsAllowed, that is non-copyable and uses a thread-local depth. That way nesting works and only the recording thread is exempt. Tests should check that allocations inside its scope are not counted toward n and that the guarded texts are recorded intact.